Two problems in the FTP downloader. First, progress bars sometimes stop at 99% even when every byte has arrived, because the percentage comes out one short for some file sizes. Second, the resume probe reports that servers like proftpd cannot restart transfers, so every file loses its parallel range downloads. Bars should read 100% when finished, and restart support should be detected correctly.

Percent currently multiplies done by the floating-point ratio 100.0 / total and then floors the result. For some totals that ratio cannot be represented exactly, so done == total gives something like 99.9999… and floors to 99. The fix is to stay in integers: done * 100 / total, clamped to 0–100. Then done == total always gives exactly 100, and the cmath include is no longer needed. Multiplying by 100 could overflow int64 only for sizes far beyond anything a patch file will reach, so I accept that. A total of zero or less still returns 100. A test should feed totals where the old ratio rounds down and check that Percent(total, total) is 100. It should also check that partial values floor to the exact integer percentage.

ProbeResume sends "REST 100" on a connection that is still in ASCII mode. proftpd refuses to restart ASCII transfers and answers 501. That reply maps to answer 1, so the file is fetched as a single segment. I send "TYPE I" first and read its reply before sending REST. If the TYPE command fails or ReadReply returns 0, answer stays -1. This matches how a failed command was already treated. A test with a fake server that answers 501 to REST while in ASCII mode should now get kSegmentsMax.